When moving through the app with the keyboard, there is no visible cue showing which tool button has focus. This applies to the home, navigation, status and skin buttons and to the collapsible navigation group headers. Keyboard users need a clear focus indicator so they can tell where Tab has landed.

The stylesheet template already styles the object-named tool buttons HomeButton, NavButton, StatusButton and SkinButton, along with NavGroupHeader. HomeButton and NavButton are probably styled above this hunk. Their rules cover hover and normal appearance, and several set transparent or flat backgrounds and borders, which likely hide any native focus rectangle. So focus gets no rule of its own and effectively disappears. I'll add :focus selectors rather than depend on the platform focus frame, which flat styled buttons tend to lose. The common buttons get a 1px dashed border in %3 (accentDark), a 3px radius and the hover background %7, so focus reads as related to hover but stays distinct. Group headers are wider rows, so they get a stronger 2px dashed border in %9 (caption). I'll also set padding-left to 6px so the text keeps a sensible inset beside the border. I still need to check how the existing NavGroupHeader rule sets its padding. No new arguments are needed because %3, %7 and %9 are already passed. A test should check that tabbing onto each button shows the dashed border.